Runtime errors in the script VM are raised with bare numbers (4, 5, 6, 8) and hand-typed message prefixes, so the number and the text can drift apart. The VM also depends on the engine's public header just to get the run budgets. Errors should be named, with one place that owns each number and prefix, and the budgets should live with the other engine limits.

`ScriptLimits` is defined in ScriptEngine.h, and Vm.h includes that header, probably only for the struct. I'll move the struct unchanged into Limits.h, in namespace `vorline`, and widen that file's opening comment to cover both the budgets and the fixed limits. ScriptEngine.h will include Limits.h, so its users still get `ScriptLimits` as before. Vm.h can then drop ScriptEngine.h and include Limits.h and RuntimeException.h directly. The engine comment on `ShouldStop` that names "error 8" should name the error Stopped instead.

`Vm::raise(number, message)` makes every call site repeat a number and prefix, such as 5 with "Stack overflow: recursion deeper than". I'll remove it and call a shared `RaiseError(RuntimeErrorCode::..., detail)`, which owns each code's number and prefix. Plain Stopped takes no detail, so its message must remain just "Stopped". Any other callers of `Vm::raise` need a look. The runtime-error tests should compare `ErrorNumberOf(code)` and the message prefix, so that the numbers and texts scripts observe stay the same.